Every entry in the Analysis menu is dead. "Analyze game..." and the whole Database submenu (open, new, rename, import PGN, merge, find duplicates, set or clear the main database, rebuild the position index) appear but cannot be used. As a result, nobody can analyse a game into a database or manage database files from the GUI. These entries should now work. Browsing a database or PGN file and comparing modes are not ready and should stay unusable. The demo entry's label should name the game it shows, Fischer vs Larsen, 1958.

Right now `build_menus` builds the Analysis menu with `add_action` and passes `nullptr` as the handler for every entry. The comment there says the analysis windows are not part of this build. The Database submenu comes from a loop over a plain list of `const char*` labels, where "|" marks a separator. That list has no place to put a handler, so even with handlers written there is nothing to connect them to. The handlers are the new `on_analyze_game`, `on_open_database` and the rest, declared on `MainWindow` and implemented in a separate analysis source file.

I'll turn the list into an array of pairs, each a label and a `MainWindow` member-function pointer. Separators keep "|" with a null handler, and the loop passes `handler` straight to `add_action`. The other option is nine separate `add_action` calls plus explicit `addSeparator` calls. That would lose the compact table and duplicate the separator logic, and the table keeps the submenu's order readable in one place. "Analyze game..." gets `&MainWindow::on_analyze_game` directly. "Browse database...", "Browse PGN file (read-only)..." and "Compare modes..." keep `nullptr`, and the comment now says that the browser, player statistics and mode comparison are still missing.

The labels must stay exactly as they are. The code that follows looks up `actions["Set current as main"]` to attach its tooltip, so renaming that entry would break the lookup. The demo entry now uses the `DEMO_ENTRY` constant from the header, so its label has one definition that other code can refer to. It still gets a null handler at this spot, even though `on_view_demo` is declared. Whether and where the demo is wired needs a look.

Other pieces come with this. The header gains the declarations plus the `<optional>`, `<string>` and `<cstdint>` includes. `UiPrompts` gains `critical`, `question_default_no`, `get_text` and `message_with_details`, which the database handlers probably use so tests can stub them. The build must compile the new source file. Tests should pin down several things. "Analyze game..." and each non-separator Database entry should be usable and call its handler. The browse and compare entries should stay unusable. The separators should stay in their positions, the "Set current as main" tooltip should still be attached, and the demo action should carry the new label.